The main window class carries its own handlers: shortcut buttons, zoom, Delete on the canvas, printing, Command1 and the box-name bookkeeping. It also wires every control itself, so the window is tied to all of the behaviour. The window should keep only controls, layout and state. Its handlers should live beside the other features, so each can be worked on and tested against the form alone.

Today frmMain declares Shortcut_Click, ZoomIn, Vellum_KeyUp, Command3_Click, Command1_Click, refreshShortcutButtons and storeBoxNames as members, next to Form_Load, OpenDoc and the others. Its wireControls connects the controls to them and to the free handlers in panel/, move/ and features/. The window therefore knows every handler. The other handlers already follow a pattern of free functions taking frmMain &. So I am moving these box- and view-related ones into this features header, which already deals with boxes, objects, colours, alarms and search. Each becomes a free function with form as its first parameter. The header's opening comment then needs to mention the way between boxes and printing. Command3_Click, the printing one, goes at the end. Command1_Click goes next to the alarm handlers.

I am keeping the existing doc comments, that button captions follow the box list and buttons past the last entry are hidden and that storeBoxNames leaves the start object unselected, and adding one that key code 46 deletes the selected shape but never the start object. Wiring moves to a separate file that calls Shortcut_Click(*f, i) and Vellum_KeyUp(*f, k, s). Every caller of the old members needs updating. Tests should check that the hidden-button rule holds and that Delete still spares the start object.